The child screens are a little smaller than the client area that holds them. Because the client area is painted dark, a grey band shows along the right and bottom edge of every screen. The space around a screen should look like the screen's own background, with no visible band.

Today ClientArea fills itself with the palette's Dark role. The comment calls this a dark workspace and notes that the screens inside keep their ordinary background roles. The screens do not fill the client area, so whatever strip they leave on the right and bottom shows as that dark colour, a band beside and below each screen. The fix is to paint the client area in QPalette::Window, which is the background the screens use. Around each screen the area then blends in. I keep the custom paintEvent instead of letting the widget autofill, so the behaviour stays explicit. Because the area still paints its own colour, the screens keep their own palette roles as before.

The test should grab the whole window after a screen has settled and its data has been uploaded. It should first check that the client area reaches past the screen on the right and at the bottom. It should then check that points near the client area's right edge, its bottom edge and its bottom-right corner are all the Window colour. It should also still check that the screens keep their own colours, such as the green field and the screen's own background.